When the connection to the database server drops or a query times out during "Expand all nodes", the routing tree walk keeps going. Every further read then waits just as long and fails again, and the user sees the tree hang for a very long time with nothing to show for it. The walk should notice that a read failed because the connection was lost and stop at once. The log should say why. A root whose links could not be read should be left closed so it can be opened later.

The walk gets its data through the destination lookup. Today its bulk reads throw away what went wrong. prefetchTogether calls forEachRow without any error out-parameter, so a failed query only makes it return early. readAll returns nothing at all. fetchAll keeps a local platform::DbError it never looks at. Nobody further up can tell "the query failed because the server is gone" apart from "nothing to prefetch". So the walk has no way to give up; it just falls back to asking row by row, and each of those asks fails slowly as well.

I want to pass a platform::DbError pointer through instead of adding a separate "connection lost" flag on the lookup. forEachRow already fills one in, so the error travels with the call that failed, and the caller decides whether it means the connection is lost. prefetchTogether and fetchAll take an optional pointer and hand it to forEachRow. readAll now returns a bool: either what fetchAll reports, or whether every row of the kind is already known. If it was already tried and failed, it returns false without filling in the error. The walk must not take that case as a fresh loss of the connection. Defaulting the pointer to nullptr keeps other callers unchanged. LinkTable::read gets the same optional pointer. The tree side then stops the walk when expandRow fails, logs the description it kept, and opens the root to level 0 instead of 1 when its links could not be read.

Tests should pin down a few things. A failing query fills in the error passed to prefetchTogether, readAll and fetchAll. A second readAll after a failure returns false but does not report a new error. A successful read leaves the error untouched and returns true. On the walk side, a lost connection ends ExpandAllNodes with connectionLost set after one failed row, not after many.